Several source files no longer match the project's formatting style. Some wraps break lines earlier than needed, others run past the width limit, and one trailing comment has extra spacing. Bring the files back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In ReadNamedGroup, the std::find_if call that locates the stored name spreads its lambda over three lines, even though the lambda body fits beside its parameter list. The line that appends " (n of groups)" to chosen->label is also wrapped in the middle of the concatenation, at a point the formatter would not choose. The batch code in the other file has the opposite problem. The ListIconGroups call and the IconImageSet lookup run too long and need wrapping, the target path expression needs reflowing, and the comment on filesRead has an extra space before it. All of this looks like one formatter pass applied to code written under a different line-width setting.

I am only reflowing the code, not editing it by hand. The lambda still compares with SameName. The label text stays the same, computed from found minus names.begin() plus one. The group file names keep their number and their .png or .ico suffix. Nothing behaves differently, so no new test is needed. The real check is that the formatter reports no further changes and that the existing tests still pass.